Today a host thread that asks for the port list has to wait while either list worker is in the middle of a pass. A USB rescan also always blocks its caller for the full rescan delay. Hosts with an event loop to keep running need to ask without stalling. They need a plain "not now, try again" answer, and they need to start and finish a rescan on their own schedule.

Right now GetPortList calls GetCOMList and then GetUSBList. Each copies from its worker, and that copy can wait behind a pass that holds the list. RescanUSB clears usb_->Hold, sleeps for kRescanMs, then sets Hold again, all on the caller's thread. I'll split the rescan into two halves. BeginRescanUSB asks for the scan through usb_->RequestScan, and EndRescanUSB sets the hold back. RescanUSB stays blocking and simply calls both halves around the sleep. I'll also add TryGetPortList. It uses each worker's TryCopy into a fresh PortEntries and replaces `out` only if both copies succeed; otherwise it returns false with `out` cleared. That way a caller never sees half a list, and never sees a stale one.

The pending COM-list error has to be shown even when the copy gives up. So I'll move the comListError_ exchange into ShowPendingComListError, call it from GetCOMList, and call it in TryGetPortList right after clearing `out`, before the copies. The test should hold the COM worker in a pass and check three things: TryGetPortList returns false at once, `out` is empty, and the first pass's failure is reported exactly once. After the hold is released, it should check the list comes back with COM entries before USB ones and no new message.